The source and test files do not follow one consistent layout. Some statements run past the column limit. Trailing comments are spaced two different ways. Brace placement on loops and empty initializers varies from file to file. Running the project's formatter over any of these files therefore rewrites unrelated lines, which clutters every review and hides the real edits. The whole tree, including the OSystem/OSFile, Paths, GlobalData and dialog tests and the analysis browser, should match the formatter's output exactly. Formatting-only noise should then stop appearing, and the layout could be checked automatically. Behaviour must not change.

Several statements in this test file are wider than the column limit. These include the `ASSERT_TRUE(f.Open(platform::PathInFolder(...).value_or(""), "rb"))` call, the `refused` array of stored names, and the `EXPECT_EQ` that compares `bytes` with the little-endian header plus the raw `block`. Trailing comments such as `// never started`, `// one byte left` and `// end of file` have two spaces before the slashes. The `Exists` helper writes its value-initialized `struct stat st{}` on one line. None of this is wrong as code, but the formatter disagrees with all of it. That is why any touch of the file produces a noisy diff.

The cause is that these files differ from what the formatter emits. The same drift probably exists across the codebase. In the Paths test, the GlobalData test, the dialog table test and `CAnalysisBrowser`, the same patterns appear: long lines, two-space trailing comments, `struct stat st{}`, and loops with the opening brace on its own line.

I will take the formatter's output as it is rather than hand-adjust lines to a style I prefer. The point is that a later formatting run, or an automated check, leaves these files untouched. That only holds if the text is exactly what the tool emits. This applies even to the slightly odd result for `struct stat st{}`, which the formatter splits into `st` followed by `{ };` on the next line. I could sidestep that by rewriting it as `= {}` or by adding a suppression comment. But that means changing code to please the tool, and it adds exceptions to maintain, so I will leave the declaration alone and accept the layout. The dialog case table in another test expands into one field per line with multi-line lambdas. That is longer but readable, and the alternative of disabling formatting for that block would again be an exception to carry.

Since only whitespace and line breaks move, the main risk is an accidental change in meaning. Several things must come through byte for byte. The escaped literal `"\xef\xbe\x01\x00"` with its explicit length of 4 must be untouched. The `refused` entries must keep their order and content. The `reinterpret_cast` over `block` must be unchanged. Comment text must be kept even though its spacing moves. In the GlobalData test, the anonymous struct with `name`, `size` and `text` must keep its members and initializer list. The analysis browser's loops must keep their bodies when their braces move.

Every file the formatter reports needs the same treatment in one pass. Otherwise the tree ends up half-formatted and the noise just moves elsewhere. That covers the other test files and the browser source, and probably more that still needs a look by running the formatter across the whole tree rather than trusting a list.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite builds and passes exactly as before: `StoredNamesStayInsideTheDataFolder`, `WordsAreLittleEndian`, `OpenReadWriteClose`, the Paths and GlobalData cases and the dialog table. A second run of the formatter over the result should also produce no changes. A formatting check in the build could enforce that from now on.